Today an imported puzzle can only be played as a file named on the command line. When it ends, it leads back to the title. Puzzles kept in the import folder cannot be browsed or chosen from inside the game.

The category menu should offer the library of imported puzzles as a fourth item, but only when it holds at least one puzzle. The library should list the kept puzzles and show how many have been cleared. Choosing one should play it. When that puzzle ends, the game should return to the library, not to the title.

At present the scene machine knows an imported puzzle only through PlayImportedPuzzle, which sets CategoryImported for the file given at start. StartFade rewrites any fade to ScenePuzzleSelect while the category is CategoryImported into a fade to SceneTitle, because there is no grid to return to. ValidScene accepts values from SceneTitle to SceneOptions. RunSceneUpdate and SceneWaitsForInput have no case for a library scene. The game state now gains a LibraryState and a libraryShown flag on the category menu, and the scene machine has to drive them.

The library's contents must be known before the category menu is drawn, since the menu shows the fourth item only when entries exist. The category update's own comment says the list "was read on entering this menu". So I read it whenever a fade leads to SceneCategory, in StartFade next to the cursor reset.

The reading itself goes in one helper. It takes the entries from OpenLibrary on the import folder. It clamps libraryCursor into the new list and sets libraryShown. If the category cursor now points past the items CategoryItems reports, the helper pulls it back to the last item. The category cursor can sit on the library item and the library can be emptied between visits, so the new invariant check on categoryCursor would fire without that pull-back. The libraryCursor clamp covers a shrinking list in the same way, and it uses max with 0 so an empty list gives cursor 0.

StartFade is declared before the helper, so I forward-declare the helper at the top of the anonymous namespace. The cleared count is different. It depends on progress records, which can change after a play, so I recount it at the fade-end switch each time SceneLibrary is entered. A cleared entry is one whose clueHash has a FindPuzzleRecord hit.

The title song should start on entering the library from anywhere except the category screen, where it already plays. That mirrors the existing rule for the puzzle grid.

Choosing an entry arrives as RequestChooseImported with an index. I ignore an out-of-range index. Otherwise I build the imported file path by joining the import folder and the entry's file, adding a slash only if the folder is non-empty and lacks one. I set puzzleIndex to 0 and inputHold so the confirming press does not mark a cell. I also set chosenInLibrary, and StartFade uses it to send the end of an imported puzzle to SceneLibrary instead of SceneTitle. PlayImportedPuzzle must clear chosenInLibrary, or a command-line file played after a library visit would wrongly return to the library.

The alternative the code suggests is adding a new Category for the library. I keep CategoryImported instead, because the play path for imported files already exists. The one extra bit only changes where a play ends.

SceneLibrary joins RunSceneUpdate through UpdateLibrary and counts as a scene waiting for input. ValidScene's upper bound moves to SceneLibrary, which assumes SceneLibrary is the last enumerator; that needs a look in the scene enum.

Tests should pin several things. Confirming on the library item reaches SceneLibrary. Choosing an entry plays it and its end returns to the library. A command-line import still ends at the title. libraryCleared counts only entries with records. An emptied folder hides the item and moves the cursor back within range.